The side-crossing index builds its tight bounds and frames on every build, even though most outlines never need them: their diagonals meet only a few side boxes, and the tree's boxes alone answer more cheaply. Building should stay cheap, with the tight bounds made only when the walks show that they pay, or when a caller asks for them up front. Settle, Answer and Crosses must give the same answers either way, and the existing test of settling and counting should cover both the tightly bound and the loosely bound index.

Today Build sets bounded_ whenever the largest extent is at least 1e-20. It then fills cover_, group_bound_, node_bound_ and frames_ straight away, so every index pays for the bounds whether or not a walk uses them. I am moving that work into a public, const BoundTightly, which a caller can invoke explicitly. The walks also invoke it through Note: every 64 diagonals it checks whether the margin is at least a hundredth of the mean side length and whether the walks reached more than 64 * 8 * kLeafSides side boxes in total, and if so it bounds. Because BoundTightly is const, BoundGroup and BoundNode become const, and since Build frees discs_, BoundTightly resizes it again for them. The box cover is also built lazily, through EnsureCovers.

This creates two paths that the settling test no longer reaches by default. In that test, settling, counted and whole were written on the assumption that the index is bound: the comment says Answer and Crosses take a node whole and count touching sides exactly. So I bound those three explicitly before the loop. A cast-free loop over const pointers works, because BoundTightly is const. I also add a loose index that is never told to bound, and I assert that Settle(a, b, false) on it matches DiagonalCrossesSide for every corner pair. That pins down that the tree's boxes alone settle correctly. plain and passing stay as they are. passing is still checked against settling's Settle with touching sides passed over, so that comparison now runs between a tight index and one that starts loose.

One caveat: an index left loose may bound itself partway through the run if Note's threshold is crossed, probably on the strip-like shapes with short sides. The assertions must hold in both states, so this mixing does no harm, but loose then tests the untightened path only on its early diagonals. I update the comment to say that Settle agrees whether the index bounds tightly or not.